Several source and test files in the carver no longer match what the project's formatter produces. Long calls and expressions wrap by hand in ways the formatter would lay out differently, and trailing comments drift out of alignment. Any formatting run then churns unrelated lines, which makes real changes harder to review. The code should read exactly as the formatter lays it out, with no change in behaviour.

In this file the code already does the right thing. It splits the budget share in mend_budget, calls follow_chunk when the search is still going, tests split_header inside the if, and appends to data when the split chunk is an IDAT. The only problem is layout: the line breaks were chosen by hand and not by the formatter. The mend_budget share breaks after the equals sign rather than after the division. The follow_chunk and split_header calls break their arguments where the formatter would rather break after the assignment or the equals sign. The push_back of the data piece splits inside the brace list. If the formatter rewrites these lines later, the noise lands in some unrelated change.

I mean to let the formatter decide every break and to touch nothing else. Every token, operand and argument order stays exactly as it is, so mend, the budget arithmetic and the pieces it records behave as before. Reshaping the expressions by hand, for instance pulling the share into named temporaries, would also shorten the lines. But that is a code change disguised as formatting, and I'll avoid it.

The same pass has to cover the other files the formatter disagrees with. That includes the TagIndex::near declaration, the salvage early return, the lower_bound in mend_image and the Follow helpers. It also includes the test tables, which it spreads one field per line, and the misaligned trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should probably come out clean afterwards.